When the print dialog is accepted and printing succeeds, the results window says nothing at all. The user can't tell whether the report went to a printer or was saved to a file, or where it went. After a successful print, it should say where the report went.

Today PrintWithDialog runs the QPrintDialog and returns silently if it is cancelled. Otherwise it calls PrintOn and shows the msgPrintFailed warning only when that fails. On success it falls off the end with no feedback. The standard dialog can print to a PDF file as well as to a real printer, so silence leaves the user guessing. I'll make the failure branch return early, then show an information message named msgPrinted. I check printer.outputFormat(): for PdfFormat the message gives the output file name with native separators, and otherwise it gives printerName(). I read that from the QPrinter after PrintOn rather than from the dialog, because the printer object is what the dialog configured.

Cancelling must still show nothing. A test should trigger actionPrint, reject the dialog and expect no message texts. It should then accept on the default printer and expect exactly "The report has been sent to the printer "<name>"." with a matching PDF coming out of the queue.